The --json report of a list lacks the profile of the finds, such as the farthest find from home, though the text summary carries it. Both outputs should describe the same list, so the JSON needs a "profile" part whenever profile facts are available.

Today GridReport::Json with challenges writes the grid facts, "jasmer", "calendar" when there are found dates, "types", and "jasmer_candidates" when it gets month candidates. Nothing about the profile goes in. The text summary is getting the profile as an optional last part, and the JSON should match. I forward-declare Profile::Facts in this header, as Challenges::Facts already is, and add a trailing const Profile::Facts* parameter defaulting to nullptr. The pointer follows the existing monthCandidates convention, and the default keeps current callers compiling. When the pointer is set, the implementation inserts Profile::JsonObject under "profile" in the root object.

The exporter fills the profile only when --summary or --json is given, and it measures from the same home as the gap fillers. That home is now worked out once, lazily, which is probably why --home without --fill-from is no longer rejected. A test should check that "profile" appears in the --json output. It should also keep the check that no GCF find is offered as a gap filler, now as a check on the candidate codes, since the profile may print GCF codes.